Talvor keeps talvor.ini and its translations beside the program file. An installed copy usually cannot write there, and under an install prefix it cannot find its "locale" catalogues. Settings should live where the current user can write them, translations should be found in both layouts, and `talvor --settings-path` should print the settings file in use.

Today the settings header declares three functions. ProgramFolder returns the running program's folder with a trailing separator. SettingsPath is simply ProgramFolder() plus "talvor.ini". SetProgramFolderOverride lets tests point the folder elsewhere. InitTranslation binds its text domains to ProgramFolder() + "locale". Both assume a portable layout. I am moving the location logic into its own header, SettingsLocation.h. The settings header includes it, so current callers of SettingsPath and the override still compile. main can then ask for the path before QApplication starts, so the flag works without a display.

SettingsPath should probably resolve to a per-user folder. WriteString creates that folder only on the first write, so a run that only reads leaves nothing behind. TranslationFolder prefers "locale" beside the program if it is a directory, and otherwise falls back to ../share/talvor/locale. Tests should pin down that fallback, that the override still redirects paths, and that the first write creates the missing folder.